An import with --isotherms reduces each isotherm to points on the curves and keeps nothing else. The individual readings (temperature, field and moment per mass) are lost. Because of that, the report cannot do an analysis of the isotherms or draw Arrott, modified-Arrott or universal-curve plots. The import should keep every isotherm reading beside the run and tie them to that run, so the report can find them and check they belong to the same import.

Right now, in plan_import's isotherms branch, split_into_isotherms(readings) is passed straight into curves_from_isotherms, and only the resulting curves go into the ImportResult. The raw readings of each isotherm are dropped once the curves are built. The report side needs them. It will look for an isotherms file beside the table, attach an isotherm analysis, and check the file's run key against the control file, as it already does for the heat capacity file. So the import must write that file.

I will compute the isotherms once and hand them to both curves_from_isotherms and a new isotherm_readings helper. That helper also takes the applied field of each reading and result.divisor, so the moment per mass matches the export over the sample mass. I collect the applied fields into their own vector. For now the internal field equals the applied field and demagnetisation is "none". The file text goes into the texts list before the control file, because the control file is still written last as the run's commit. Its header lists the source names and the run_key of the control text, so a stale file can be spotted later. The test should check that every rising-branch reading is kept (46 × 21 rows), that applied equals internal, that one reading comes out near the model's moment, and that the key in the file matches run_key of the control file that was written.